The logger's serial line settings and its download exchange exist only inside the main window's code. The line is 115200 8N1 with no handshake, DTR and RTS low, NUL bytes dropped and a 1 ms read gap. The download exchange covers the request, the pause before the start command, clearing stale input, reading chunks until the end marker, and resuming live data. A second front end, a command-line tool, needs to talk to the logger the same way. Both front ends should share one definition so the line and the protocol cannot drift apart. The window must behave exactly as it does now.

Today `configurePort` names `/dev/ttyS0` and then sets every line parameter inline on `ComPort1`. The download is spread over three places. `AbColBitBtn4Click` purges the input buffer, clears `RichEdit1`, and sends `Command::ForcedDownload` or `Command::Download` depending on `CheckBox1`. It then sets `DownloadMode`, blocks for 1000 ms and sends `Command::StartTransfer`. `Timer2`, at 450 ms, purges and clears in `Timer2Timer`. `DESCARGAR` reads `Count` bytes. If they equal `Command::EndMarker`, it hides `RichEdit1`, appends the marker and sends `Command::ResumeLive`. Otherwise it appends the chunk and advances the gauge. None of this can be reused without copying it.

I'll split it along what the logger needs and what the window needs. The line parameters go into a free function, `SetLoggerLineSettings`, that takes a `TCustomComPort&`. That lets any port object built on that class be configured, not only this form's `TComPort`. The device path and the `OnRxChar`/`OnError` hookups stay in `configurePort`, because those depend on the front end. The obvious alternative is to copy the dozen setter calls into the new tool. That is exactly the drift I want to avoid, so I won't do it.

The download steps go into a small object, `TDownloadCapture`, that holds references to `ComPort1` and `RichEdit1`. It offers four calls. `Request(forced)` purges, clears and sends the right request. `StartTransfer` sends the start command. `Discard` purges and clears. `Capture(count)` reads, appends, answers the end marker with `ResumeLive` and reports whether the chunk was the marker. The two timings become named constants on that type, `ClearStepMs` and `RequestPauseMs`, so the window's timer and sleep use the same source. These constants must keep the values 450 and 1000, or the window changes behaviour. The window keeps everything that is really its own: `DownloadMode`, the cursor, the gauge, hiding the text box and opening `Form5`.

`Timer2Timer` discards twice around `Timer2->stop()`. I keep both calls so the sequence does not change. In `DESCARGAR` the order shifts slightly. The marker is now appended and `ResumeLive` sent inside `Capture`, before `RichEdit1` is hidden, where before the hide came first. The text still ends with the marker and the same bytes go out. Once the marker has been handled, the method returns before the gauge update, as it does now.

Other work follows from this. The header needs a forward declaration of `TDownloadCapture` and a `std::unique_ptr` member, plus `<memory>`. Because the pointer's type is incomplete in the header, `~TForm1` has to stay defined in the source file, and it is. `capture_` has to be built after `ComPort1`, which the constructor order gives. I still need to check that `RichEdit1` already exists at that point in the constructor. Otherwise the reference would point at nothing when the first capture runs. The comment in `configurePort` gets shorter and now points to the shared settings.

Tests should pin down the shared pieces without the window. `SetLoggerLineSettings` should leave a port at 115200, eight data bits, one stop bit, no parity, null discarding on, CTS/DSR flow and XON/XOFF off, DTR and RTS disabled, and a read interval of 1. For the capture, with a fake port: `Request(true)` and `Request(false)` should purge input, clear the text and send the forced or normal request. `Capture` should return the end-marker result only for a chunk equal to `Command::EndMarker`, append it and send `ResumeLive`. For any other chunk it should just append and report an ordinary chunk. `Discard` should purge and clear.